When a single-line label is set to shrink its text to fit its width, the computed font size can still be too large. The label scales the point size by the ratio of available width to full width, but glyph widths do not scale exactly with point size. The shrunken text can therefore still overflow and get truncated, even though a slightly smaller size within the minimum scale factor would fit. Auto-shrinking labels should settle on a size at which the text actually fits, or on the minimum allowed size, so captions are not clipped after shrinking.

Today actualFontSize measures the shown text once at the label's own font with no width limit and on one line. If that width exceeds the bounds, it returns the point size times the larger of width/fullWidth and minimumScaleFactor_. It never re-measures at the chosen size. Because text widths at a smaller size are not exactly proportional, the guess can land a little too big, and currentLayout then lays out text that still does not fit its bounds.

I want a single helper, layoutAt(size, maxWidth, lines), that builds a layout of the shown text scaled to a given size. It covers both the label's font and every run's explicit font, scaled by size / pointSize. When size equals the label's point size, it just lays out the original attributed text with font_. This is the scaling loop that currentLayout already contains. Pulling it out lets actualFontSize measure real widths at candidate sizes without copying the loop, and currentLayout shrinks to a one-line call to layoutAt(actualFontSize(), bounds width, numberOfLines_).

In actualFontSize I keep the proportional guess as a starting point, clamped to pointSize × minimumScaleFactor_. From there I step down in 0.25-point steps while the measured width exceeds the bounds and the next step would not go below that least size. The early returns stay as they are: not adjusting, a non-positive scale factor, a line count other than one, text that already fits, or a zero full width. The loop stops at the floor even if the text still overflows, so minimumScaleFactor_ keeps its meaning. Each step costs a full layout, but steps start near the answer, so I expect few iterations. A binary search seemed unnecessary.

A caller, the check-in panel's option captions, will rely on this to shrink captions that just miss one line by up to a 0.9 factor. A test should pin down three things. A label whose proportional guess still overflows ends up at a size whose one-line width fits the bounds. The size never drops below pointSize × minimumScaleFactor_. Attributed runs with their own fonts shrink by the same scale.